Reading a lab's results logs is slow. A large log holds thousands of reports, and parsing it spends most of its time on work that the output does not need. Every report is hashed with a cryptographic digest. Every text is converted to UTF-8 again, even though a few hundred questions, answers and test names repeat throughout the log. Every report is also built from fresh allocations. All parsed reports are collected in memory before any of them reaches the sink. Refreshing should cost little more than reading the bytes, and each report should go to the consumer as soon as it is parsed, with the same results as today.

Today ParseLogPiece builds a new ReportParser for each header it finds. Each parse returns a ReportResult that holds its own RunReport. That report is pushed into piece.reports, and the reader then loops over the vector and hands each report to the sink. Inside the parser, Identity computes an SHA-256 over the report's bytes through EVP_Digest and renders 64 hex characters. Each field goes through Cp1251AsUtf8, which returns a new string. Each RunRecord is built locally and pushed back, with records reserved at 64 for every report. So one report means a new string per text, a new record vector, and a full cryptographic hash, all repeated thousands of times for the same few hundred texts.

The identity only has to tell reports apart. Nobody is trying to forge one, so XXH3-128 is enough, and it costs a small part of reading the bytes. The identity shrinks to 32 hex characters, and the test that checks for 64 has to change. I will write it into an existing string instead of returning a new one.

For allocations, I want one RunReport that every report of a piece is parsed into. The parser takes it by reference, clears its fields without freeing their capacity, and reuses its record slots. A slot is counted in records_ only once the record is complete. At the end the vector is resized to that count, so a half-parsed record from a damaged or pending report never shows up. The parser takes a reference rather than keeping its own RunReport, because the buffer has to survive across reports. Once ReportResult no longer holds a report, its helper functions can return rvalue references and be moved from, which avoids copies. The candidate, start text and description are nearly unique per report, so they use the new AssignCp1251AsUtf8 into the existing buffer. Test names, questions and answers repeat, so they go through a per-piece cache keyed by string_view into the piece. A lookup costs a hash and a comparison. The keys stay valid only while the piece lives, so the cache is local to ParseLogPiece. I cap the cache at 4096 entries and clear it when full, so memory stays bounded.

To hand reports off as they are parsed, I add an overload of ParseLogPiece that takes a std::function callback and calls it with the reused report moved in. If the callee moves the report out, the next report starts from a moved-from object, so ClearKeepingRoom must leave a valid state either way. A callee that only copies leaves the capacity in place, and the old ParseLogPiece becomes a wrapper that collects into a vector. The pending case moves the reused report into piece.pending and then breaks out of the loop, so nothing reads it afterwards. A damaged report neither emits nor breaks, so the next parse must clear whatever it partly filled.

The reader changes along with this. It passes a callback that counts reports and forwards them to the sink. It also stops reassigning its buffer for every chunk: it copies the carried bytes in with memcpy, grows the buffer only when needed, and parses a string_view of exactly the bytes read. It also advises the kernel to read sequentially and ahead. The UTF-8 conversion loses its branch per byte and converts into a thread-local scratch buffer.

The test should check that the streamed parse equals the collected one. The log should mix longer and shorter reports, include a damaged run and end with a truncated report, so that leftover records or fields would be caught. It should also check that streamed.reports stays empty, that the number of problems and finishedBytes match, and that the pending reports are equal.